When the program is started through the search path, argv[0] carries no directory, so main falls back to /proc/self/exe to find where the program really is. That answer already has every link resolved. Yet each configuration search resolves the program path again, on every load of a run. This costs a repeated system lookup on the first load and on later ones. The program does not move during a run, so its resolved location should be worked out at most once a run and reused. The installation's configuration must still be found where the program really is.

Today ProgramPath in main returns argv[0] when it holds a slash. Otherwise it returns what readlink of /proc/self/exe gives, and it returns argv[0] unchanged if that fails. Every caller (FilesOfThisRun, CheckConfiguration, RunFileCommand, RunProgram) gets only the string. Downstream, ConfigSearchOrder calls ResolvedPath(programPath) itself to find the "/bin" parent and its etc/xdg/orvik/orvik.cfg. So the resolution is repeated for each search, even when the kernel has just handed us a fully resolved path.

The config store is gaining a way to record this. Session gets resolvedFrom and resolvedProgram, and KnowResolvedProgram sets them. The search uses the stored value when resolvedFrom equals the path it is asked about; otherwise it resolves and keeps the result. I give ProgramPath an optional Session pointer. In the readlink branch it records the path as both the key and the resolved value, because /proc/self/exe is already link-free. I pass the relevant session at each call site, and the header include comes along with it. I do not record anything when argv[0] has a slash, since that path may be a link. There the first search resolves it and later ones reuse it. When readlink fails I return argv[0] and record nothing, so a wrong guess is never cached. The public ConfigSearchOrder keeps its old signature and still resolves on its own, so existing callers and tests are unaffected.

A test should cover three cases. A program reached through a symlink in a links folder must find inst/etc/xdg/orvik. A program told its resolved location must use that location even though its named path resolves elsewhere. With nothing told, the same named path must fall back to the default inventory. A benchmark that clears resolvedFrom before each load would show the cost of a first load.